A block of memory filled by one disc read today has only one owner. Yet its bytes may need to reach one file's output and also stay as read-ahead for the next file. Each of these needs to keep the block alive independently, and it should go back to its source only when the last user is done. That avoids extra copies of small files.

Right now the header only offers single-owner zeroed pages, a unique_ptr with a free deleter. Judging from the surrounding changes, the old lender handed out raw pointers and took them back through a done callback, which allows one block out at a time. Once a read's block can feed a file's output and also the run's read-ahead, and a chunk can point into the middle of a pack, one owner is not enough. I'll define a shared_ptr<uint8_t> hold, TBlockHold. It can alias any byte in the block while keeping the whole block alive, and the deleter decides where the block goes back to: a writer's free blocks or the heap.

Aliasing breaks pointer equality as a test for "same block". So SameBlock compares ownership in both directions with owner_before, and it treats an empty hold as never matching. AllocateHeldBlock returns a page-aligned block, using posix_memalign with 4096, and gives an empty hold when posix_memalign finds no memory, so callers must check for that. Tests should check that a hold pointing mid-block still counts as the same block. They should also check that a block lent out is returned exactly once, after its last hold is dropped.